The file-command tests pin down how the options dialog looks, not what it does. One checks the exact tab order from the File Operations OK button through the five boxes to the General OK button. Any harmless rearrangement of the form then breaks the suite. The tests should cover only the dialog's behaviour.

Today the test that shows one options dialog keeping its states checks three things. The dialog is reused, its option flags come back as every flag except NoConfirmMkdir, and SSTab1 reopens on tab 1. It then walks nextInFocusChain from cmdOKFileOperations through chkSilent, chkYesToAll, chkRename, chkDir, chkFilesOnly and cmdOKGeneral, comparing object names. That walk is a layout detail. It says nothing about whether the boxes set the right operation flags, and it fails whenever someone reorders the form. I drop it and keep the state, flag and tab-index checks, which are the real contract.

I could loosen the walk, for example to check only that the boxes are reachable, but any focus-chain assertion still ties the test to the form. The same kind of cleanup probably fits the other suites that assert exact label text, toolbar order or dialog filter strings. I'll weigh each case on its own. No code under test changes, so the remaining assertions must still pass as they are.